This launcher keeps its own small wrapper for COM interface pointers, which releases the interface when it goes out of scope. That duplicates a reference holder the project already shares, so there are now two places that define how interface references are held and released, and they can drift apart. This code should use the project's common holder instead of a private copy. While touching it, the repeated zero-and-tag setup of automation arguments should be tidied. Opening a file through the desktop shell must behave exactly as it does now.

Today the anonymous namespace defines a template CComRef. It holds a public raw pointer p, releases it in its destructor if set, forbids copying, and offers an arrow operator plus Out(), which returns the address of p as void**. Everything that reaches the desktop shell is written against it: the Got helper, FindDesktopBrowser, FindDesktopShell and OpenThroughDesktopShell. There is nothing wrong with the behaviour. The problem is that the same idea already lives in a shared header, so this file carries a second definition that nobody else sees and that nobody will keep in step.

I'll drop the private template, include the shared header, and switch every use to the shared holder. The code relies on a few things from that holder. It must still expose a public p that I can pass as &found.p, &view.p and &application.p to calls that fill in an interface pointer. Out() must still yield p's address as void** for CoCreateInstance, QueryInterface and QueryService. It must release in the destructor, and copying should be forbidden too. I still need to confirm the shared header really offers all of this before relying on it. Got only reads ref.p after the call, so its logic can stay the same with just its parameter type changed.

I'll write member calls as ref.p->Method rather than ref->Method. That way no call depends on an arrow operator, which the shared holder probably does not provide. It costs a little brevity, but it matches how the pointer is already handed out by address, and the holder's interface stays minimal. Keeping an arrow operator only for this file would defeat the point of sharing.

The VARIANT helpers each zero a VARIANT and then set its type, and FindDesktopBrowser builds its empty "none" argument by hand. I'll add one small helper that returns a zeroed VARIANT of a given type. TextArg and NumberArg then just fill in their value on top of it. For "none" I'll ask for VT_EMPTY. That type value is zero, so the argument stays exactly what ZeroMemory produced before. No ownership changes: the BSTRs still belong to the CBstr objects that live through the ShellExecute call, and the VARIANTs passed by value only borrow them.

The edge cases stay as they were. An S_FALSE from FindWindowSW, meaning no desktop window is in the list, still returns false. So does a success code that leaves the pointer null, because Got and the explicit null check on found.p still test p. CComThread keeps COM initialised for the whole call, and the shell reference is released before it goes, because shell is declared after com. The catch of ZFatalEx around the whole path is untouched. The only other thing that has to change is the shared header itself, if it lacks any of the members listed above. Other users of that header should be looked over so they don't break.

This path is hard to unit-test because it needs a live desktop shell. The checks I want are that the file compiles cleanly against the shared header, and that opening a file through OpenThroughDesktopShell still launches it in the given directory. Where a desktop window is missing, it should still return false. Reference counts should still balance afterwards, with no interface left unreleased.